The LAN module simulator always sends the same short settings listing after "get". That means there is no way to check how the program copes with a long listing, one that arrives in many pieces or runs past its time limits. Users of the simulator want to ask for an arbitrarily longer listing from the command line, so these situations can be tested.

Today `listingText` builds a fixed list of setting lines from a `ModuleSettings`. It joins them with CRLF under the "---- QLV-LAN configuration ----" header and returns the Latin-1 bytes. The listing's size is set entirely by the settings, so a test cannot make it large. I want to pass in a padding size in bytes and insert extra lines until at least that many bytes are added. Each line counts its own text plus the two bytes of its CRLF.

I put the extra lines in the middle of the list rather than at the end. That way the first and last real settings still frame the listing, and a parser must read past settings it doesn't know to reach the known lines after them. The lines look like settings, "Reserved_0001: xxxx…" with a four-digit zero-padded counter and 48 filler characters, so they resemble entries the program has never heard of. A padding of zero adds nothing, so the default listing stays unchanged. The callers and the option parsing need to pass the value through, and negative or non-numeric padding should be refused. A test should check that the option is read, and that a padded listing still carries every known setting.